Reading a process's /proc file can fail when that process ends while its file is being read. Today that failure escapes the file-reading helper as an exception. A process that has gone away should instead count as having an empty file, so callers never crash.

Today `readFile` opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`s into a string. If the file is missing, the stream just yields nothing and the result is an empty string. A /proc entry is different. When its process exits partway through the read, the read fails with ESRCH, and the stream buffer throws `std::ios_base::failure`. That exception climbs out of a helper that callers treat as never failing. Those callers probably include the code that reads the owner and run-record files.

I want the ended-process case to look the same as a missing file. So I wrap the body in a try and return an empty string when `std::ios_base::failure` is caught. I catch only that type so that other exceptions, such as allocation failure, still surface. Doing it inside `readFile` covers every caller at once, instead of adding guards at each call site. A partial read gets dropped rather than returned, which suits a process that no longer exists. A test for this is hard to make deterministic. At minimum it should check that an unreadable or vanished path gives an empty string.